Each UI test file carries its own copy of a helper that lazily creates a QApplication, and every test must remember to call it first. This duplication is fragile: a test that forgets the call, or a file with a slightly different variant, can break. The application object should be set up once for the whole UI test binary instead.

Right now each test source in the UI suite except the MaskEdit one defines an anonymous-namespace EnsureApp that builds a QApplication from static argc/argv when QCoreApplication::instance() is null. The MaskEdit tests use a variant named App that does a qobject_cast on qApp. Most TEST bodies open with one of these calls. In this file both PaintBox tests do that. The EnsureApp copies are identical boilerplate. Correctness depends on per-test discipline and on whichever test happens to run first. Tests like QtCanvas FitToSizeIsUniformAndCentred already skip the call.

I want the application created once, before any test runs, probably in a shared test main or a global test environment for the binary. Then every helper and every call can go. That setup still needs a look, since it has to happen before static fixtures like ShippedFonts load fonts. Once it is in place, this file just drops its helper and its two calls. A sensible check is that the PaintBox tests, GlyphSheet tests, QtCanvas tests and MaskEdit tests each pass when run alone with a gtest filter, which shows the application exists no matter the test order.